Cancelling the open modal windows is all or nothing. Every message box of the thread and every modal form ends as cancelled, including ones the user opened before the operation began, along with whatever they had typed in them. A tray or menu-bar menu that is open stays open, so the code waiting behind it never resumes. Separately, a run that nobody watches can hang forever on a message box or on the exception display. I want cancellation limited to windows opened since a given moment, open menus closed as well, and boxes that close themselves in unattended runs.

Right now `CancelModalWindows` enumerates the thread's windows and calls `EndDialog` with `IDCANCEL` on every window whose class matches `MessageBoxClass`. It then gives a Cancel result to every realized form that is showing and is neither the main form nor `FormLiveUnderModal()`. Finally it posts a `WM_NULL` so that a modal loop wakes up and sees its result. The caller cannot say what should survive. That is the problem. The live-under-modal form, such as a countdown whose Cancel must work, wants to abort what its own operation opened. But a dialog the user already had up, below that operation, also gets torn down, and the user loses their input. The call also does nothing about a pop-up menu from the tray or the menu bar, which runs its own tracking loop that none of this reaches.

I am replacing the single call with two. `MarkModalWindows` records the message boxes and modal forms open at one moment, and `CancelModalWindowsOpenedSince` ends only the ones not in that record. Modal windows nest, so anything open at the mark lies below anything opened later. That means it has to stay untouched until the newer ones finish anyway. The header describes `ModalMark` in these terms. I could mark only the forms and keep cancelling every box. That would still kill a box the user was answering, so boxes get marked too. The enumeration callback no longer ends a box but collects its `HWND` as a `std::uintptr_t` into a vector passed through the `LPARAM`. A small `OpenMessageBoxes` helper wraps `EnumThreadWindows`. The modal test for forms moves into `IsModal` so that marking and cancelling agree exactly. A `Contains` template over `std::find` handles membership, which needs `<algorithm>`.

For menus I call `::EndMenu()` before posting `WM_NULL`. It is harmless when no menu is tracked, and it ends the menu's own loop when one is. The fake backend should mirror this. It records "EndMenu" only while a scripted pop-up is open, and a menu the program closed then chooses nothing, so a test can pin that down.

For unattended runs, message boxes now go through `platform::MessageBoxA` from "platform/user.h", which takes the owner as a `std::uintptr_t` and closes by itself. The header says `ShowMessageBox` then returns `IDTIMEOUT`. The call must stay namespace-qualified because `<windows.h>` declares a global `MessageBoxA` function of the same name. The exception display becomes `backend::ShowExceptionBox`. Probably a shared `ShowException` wraps it and records that an exception was shown for `ExceptionShown()`, and I need to check that it does. Modal forms get a thread timer in `RunModal` elsewhere. `WM_QUERYENDSESSION` no longer stops anything, because another program may still refuse the end. That is why the old `QueryEndSession` goes away and only `EndSession` acts.

There are edge cases. A handle from the mark could be reused by a new box if the old one closed in between. I accept that, since nesting makes it unlikely. A form in the mark that has since closed simply is not showing, so it is skipped. The form comparison casts `Form*` to `const Form*` to match the stored type. Every caller of the old function has to be moved to take a mark first and cancel later. I need to find them all.

Tests on the fake backend should cover these cases. A form open at the mark keeps `ModalResult::None` while one opened afterwards becomes Cancel. The live form and the main form are never touched. Cancelling during a scripted pop-up records "EndMenu" and does not click the chosen item. `RunModal` and the exception display record the current auto-close setting.